During output bursts, a client that takes about one write per hold but never gets back under its high mark still makes every write wait, up to the hold limit each time, and its queue can grow to megabytes. Writes should wait only for readers that can actually catch up; a reader that cannot keep up with a burst should be dropped, not allowed to slow everyone.

Today `TerminalClient::WorthWaitingFor(writeSize)` waits for a logged-in client over `kHighMark` whenever its pace in a hold (`pace.InAHold`, probably the bytes it is expected to take in one hold) covers the smaller of its overage and the current write's size. A reader that keeps up with single writes but never works off its backlog therefore always qualifies. `TcpDevice::WaitForReaders` then holds each write for up to `kHoldLimit`, and the 4 MiB `OutputQueue::kLimit` gives that backlog plenty of room to grow.

I am dropping the `writeSize` clause. A client is worth waiting for only if its pace covers the whole amount it is over the mark. That lets the parameter disappear from `WaitForReaders` and `AnyWorthWaitingFor`, from their declarations, and from the call in `Write`. With the waiting narrowed, I am lowering `kLimit` to 1 MiB so a reader that falls behind overflows its queue and is dropped. The queue comments need updating to match.

The budget test's static_assert must become `kFirstBlock <= kLimit`, probably because the first block can now equal the limit. A new test should show that a reader keeping pace per write but never catching up is not waited for, while one that can get back under the mark within a hold still is.